The conversion tests carry their own private helper that enumerates ACM formats to find one by tag, sample rate, channel count and optional bit rate. Other ACM tests need exactly the same lookup, and keeping separate copies invites them to drift apart. Move that lookup to a single shared place and have the conversion tests use it, with no change in how they behave.

Right now the convtest namespace defines an inline Enumerated(Tag, Rate, Channels, Kbps = 0). It allocates a maximum-size TKoWaveFormat and points an ACMFORMATDETAILS at it with the tag preset. It then calls acmFormatEnum with ACM_FORMATENUMF_WFORMATTAG and returns a copy of the first format whose nSamplesPerSec and nChannels match. When Kbps is non-zero it also requires nAvgBytesPerSec * 8 == Kbps * 1000. If nothing matches it returns nullptr. This is general ACM test plumbing and does not belong only to conversion tests, so other test files probably want it too and may already carry their own copy.

My plan is to move the body as it stands into a shared header under formats, in an acmtest namespace, and pull it back here with a using-declaration. That way every existing call to Enumerated in convtest compiles unchanged. A using-declaration is simpler than renaming call sites or wrapping the function. The shared version has to keep the same signature, the default Kbps of 0 and the same first-match order, or existing expectations could shift. The callback returns false to stop enumeration once it finds a match, and that must stay. I need to check whether other test files define a similar helper and switch them over as well. Whatever cstring or memory includes this file relied on for the helper should move along with it. A small test in the shared location should confirm two things: a known tag, rate and channel set gives a complete format with matching fields, and an impossible rate or bit rate gives nullptr.